When a model is too big to calculate, the program only says "Too mauch wires!" and gives no detail. The same message appears in three cases. The real-wire build may have been cut off because the model has too many GM cards or makes too many wires. The model may have more real wires than the elements hold. MININEC's graded segmentation may turn the model's wires into more calculation wires than it can take. Users cannot tell which limit they reached or what to change. The program's own text should stay, followed by a sentence that names the limit that was exceeded and, where it helps, what to do about it.

Today the calculation-wire build has one helper, TooManyWiresText, which returns the program's stock text from ProgramText with nothing added. BuildCalcWiresCore uses it in two places. The first is the up-front check that refuses the build when the real-wire store is Overflowed, when the count is out of range, or when the count exceeds model.Elements. The second is inside the loop, when model.CalcWireCount reaches kCalcWireCapacity. SegmenterErrorText sends CalcWireError::TooManyWires to the same bare text. Three different causes end in one identical message.

The real-wire store is changing from a boolean Overflowed to a WireStore field named Overflow. That field records the first store that ran out, and Overflowed() becomes a query on it. This gives me the cause directly, so the message can follow it. I will make TooManyWiresText take a limit sentence and append it after the stock text with a space. That keeps the program's wording as the prefix. Tests and users still see "Too mauch wires!" first, so the existing text is not lost.

For the up-front refusal I will add a TooManyRealWiresText that reads realWires.Overflow. If CopyGroups ran out, the message says the model has more than kCopyGroupCapacity GM cards. Otherwise it gives how many wires the model makes against kCalcWireCapacity. When the RealWires store overflowed, the true count is unknown, so I will write "more than kRealWireCapacity". In the remaining cases I will use the larger of Count and WireTotal. That covers a store that was never cut but holds more wires than there are elements. I will not add a separate branch for NumberedWires. It falls into the count branch, which is probably acceptable, though the text then reports a count rather than that store's limit.

For the in-loop overflow I will route through SegmenterErrorText instead of calling TooManyWiresText directly. That puts the MININEC-specific wording in one place: the model's realWires.Count wires are divided into graded wires of MININEC's own, more than kCalcWireCapacity, so the user should use fewer wires or NEC-2. The in-loop check fires before the segmenter has an error of its own, so segmenter.error() would not be TooManyWires there. For that reason SegmenterErrorText will take the CalcWireError as an explicit argument. The existing failure path then passes segmenter.error(), and it also needs realWires so that it can quote the count.

I am keeping the other error cases (RadiusTooLarge, BadGradedSettings and so on) unchanged; they only gain the extra parameters. FormatText is used to compose the limit sentences, which fits how the rest of the module builds its strings.

The tests should fix the exact strings. The first case is 1429 real wires that segment into more than 10000 calculation wires, which should produce the MININEC sentence. The second is kElementCapacity + 1 real wires, which should report the count of 10001 against 10000. Then there are the cut-off cases, one for each of two stores: RealWires should give "more than 22500" and CopyGroups should give "more than 100 GM cards". Each case should show exactly one message box, and CalcWireCount and ElementCount should stay as they were.